Two problems show up in the clip items our XML export writes.

First, back-to-back camera chapters overlap: a chapter's item can run one frame into the next chapter, because its end comes from the rounded start plus the rounded length. Editors see overlapping clips on one track.

Second, when a clip's sound comes from a separate recorder, the audio item's out point can land past the recorder file's last whole frame. That asks for media that isn't there.

Each item should end on the frame its real end time rounds to, within what the media holds. The lane layout must agree with the items actually written.

Today `clipitem` works out its own frame range. For a plain clip the start is `frame_of(c.start_s)` and the length is `length_frames(c.duration_s)`, and the end is their sum. The in point is 0 and the out point is that length. When audio is replaced by a recorder, it takes `audio_span` and rounds `lo` and `hi` separately, with the end at least one frame past the start. The in point is the rounded offset into the recorder, and the out point is the in point plus the length. Separately, the `audio_interval` lambda in `sequence` repeats the replaced-audio start/end arithmetic, and it uses `plain_interval` for unreplaced items. So there are already two copies of the same idea.

Rounding the start and the length independently is why chapters overlap. With a fractional start and duration, both can round up, and the sum reaches the next chapter's first frame. `plain_interval` is moving to `detail::clip_frames`, which is fed the exact start, end and duration in frames. Per the comment on `Clock::clip_length`, that gives the frame the end time rounds to, within the media. For the recorder case, nothing currently compares the out point with how many whole frames the recorder holds. A span near the recorder's end can therefore ask for a frame past it.

I want one place that computes start, end, in and out, and both the writer and the lane packer should read it. I could instead clamp inside `clipitem` only, but the lane packer would keep its own, unclamped interval. Lanes would then be packed from ranges that differ from what is written, and two items could share a lane while their written ranges overlap. So I'm adding a small range struct with two builders. `plain_range` wraps `plain_interval`. `replaced_range` holds today's replaced logic plus the clamp. `clipitem` picks one of the two, and `audio_interval` takes its start and end from `replaced_range`. The `duration` attribute stays on `length_frames(s.duration_s)`.

The clamp has edges to watch. The recorder's whole-frame count comes from `detail::whole_frames(s.duration_s * f)`, floored at 1. If the out point would pass it, the length shrinks to the frames left after the in point, but never below one. When the overlap is less than a frame at the recorder's end, that one frame is the recorder's last: the in point moves back to `inside - length`, not below 0, and the end moves to match. All of this arithmetic goes through `add_sat`/`sub_sat` so huge values don't wrap.

Tests should pin several things. For the chapter cases at 25, 29.97 and 23.976, each item's end must not pass the next chapter's start. The fixture notes that where the end rounds past what the media holds, the media wins and a one-frame gap remains. Randomised chapters with a recorder should never produce an audio out point beyond the recorder's whole frames. The 15.5 s clip of 30 fps media on a 25 fps timeline should keep its out point within `media_frames`. The FCPXML angle layout also moves to `clip_length`, so both writers should be checked for agreement there.